When the unit's TCP connection closes partway through a `table` pass, for example because the device or simulator dies, the command should stop right away. It should exit with code 1, print nothing on stdout, and explain on stderr that the unit closed the connection. It should not sit through response time-outs first. The behaviour needs a test so it cannot quietly regress.

There is already a test for a unit that stops answering mid-pass. That case is bounded by three 2 s response time-outs. A closed connection is different: the socket reports it immediately, so nothing is left to wait for. I want a test that pins this down. The simulator rig currently has only freeze and stop, so I'll give it a way to die abruptly by killing its process and letting the system close the sockets. The test starts a TCP rig with one unit and runs `table 9` with a 20 s limit. It kills the simulator once it has seen at least five requests, which leaves most of the sixteen still outstanding. Then it expects the run to finish with exit code 1, empty stdout, and "closed the connection" in stderr, all in under 2000 ms. That bound is the length of a single response time-out, so a fix that merely waits out a time-out would fail it.

In `runTable` the notice handler writes the message to `ctx.err()` without flushing. On an immediate exit the text could probably be left in the buffer, so I'll flush after each notice. The code that turns a socket close into a failure needs a look elsewhere to confirm it fires promptly and uses that wording.